When someone searches the colposcopy look-up by name, ID number or HN, the visit-date range the window fills in by default still filters the results. So a patient seen outside those dates never shows up unless "ทุกวันที่" is ticked. The default dates should give way to a name or number. A date range the user sets on purpose should still apply.

Right now ColposcopyLookup::search adds the VISIT_DATE bounds whenever allDates is false. It ends the range at c.to plus one day, so the last day is included. The dialog opens with a date range already in its boxes, so the date filter nearly always applies, even when the user has typed a first name, last name, idNo or hnNo. Those are the fields that point at one patient, and there the default dates just hide older visits. I'm giving the conditions a datesChosen flag and letting db::dateRangeApplies decide. It gets allDates, datesChosen, and the person-identifying fields: first name, last name, ID number and HN. unitName, hospitalCode and doctorCode are not person-identifying, so the dates still apply alongside them. The VIA, Pap and elsewhere look-ups need the same rule, so a shared helper works better than repeating the test in each one.

The dialog has to set datesChosen from whether the user typed a date or changed "ทุกวันที่". Dates the window fills in itself do not count. That wiring probably belongs in the UI helper, and the dialog still needs a look.

Tests should pin down four cases. With only the default dates, no date filter is added once a name or number is given. The filter is kept when datesChosen is set. The filter applies when every listed identifier is empty. allDates still removes it.